The public camera class exposes three helpers that no application should call: one asks whether a frame is still held, one returns a pool generation counter, and one returns the measured frame rate. They are there only for the language bindings and the tests. Bindings that release their interpreter lock while waiting for a frame also need more than the public requestFrame gives them. They need a wait that can be interrupted, and they need to know which pool a returned frame came from, so that a stop and start on another thread cannot mix frames up. The public header should offer only what applications use, while bindings and tests still reach these internals.

Today QuorvanTOFCamera declares isFrameHeld, poolGeneration and measuredFps as public members. The header comments already say who they are for: bindings use isFrameHeld to refuse stale handles, poolGeneration changes whenever the pool is replaced, and measuredFps is the smoothed rate from the capture thread. The class also names CameraTestAccess as a friend that reaches the node census "from tests; no production caller". So there are two kinds of special access. One is a public surface meant for bindings, and the other is a private door for tests. I want one internal door, CameraInternals, that both the bindings and the tests go through, and I want the three helpers off the public class.

A plain public requestFrame(timeout) is not enough for a binding that waits without a limit while it has dropped its interpreter lock. The wait has to poll something that reports an interrupt, and the frame has to come back together with the generation of the pool it belongs to. If the binding reads poolGeneration after requestFrame returns, a stop and start on another thread can land in between. The frame would then look as if it came from the newer pool. Returning the generation from inside the same locked section closes that gap. That is why the new internal requestFrame takes a timeout, an InterruptCheck, and an out-pointer for the generation.

Since the capture thread and its controls are moving out of the class, the private captureThread, analysisFrame, updateFps and adjustFrameRate go away. They are replaced by forward-declared CaptureControls and CaptureThread, so <thread> and the LinkNode and FrameRateMeter forward declarations drop out of the header. isStreaming can no longer be inline on capture_thread.joinable(), so it becomes an out-of-line declaration. The other callers of the removed members, such as the Python binding, probably need to switch to the accessor too, and I need to check them.

In these queue tests the change is mechanical. Every camera.isFrameHeld(x), camera.poolGeneration() and camera.measuredFps() becomes the matching static call on CameraTestAccess, with the camera passed in. What the tests assert stays the same. A frame taken after stop is still held. Restarting bumps the generation by one and leaves no consumer-held nodes. A camera that drops every frame measures 0 fps. A 5 ms capture lands between 5 and 1000 fps. I keep CameraTestAccess as the name the tests use, probably as a thin alias or wrapper over CameraInternals, so the existing census and cache calls keep working. The lifecycle and stress tests get the same substitution, and the stress file now includes the internals header.

There are edge cases to keep. isFrameHeld(nullptr) before open must stay false, and poolGeneration must stay 0 before open and after a failed start. releaseFrame's refusals of nullptr, a foreign buffer and a double release are unchanged, because releaseFrame itself stays public.

The new stress test should pin down the binding's situation. Four consumers wait with timeout -1 and an interrupt check that only counts polls. There are more consumers than frames while another thread stops and starts twenty times. Every wait must end on the final stop. No returned generation may be newer than the current one. A release may fail only for a frame of a replaced pool, never when the frame's generation equals the current generation.